The handset's startup text quietly cuts lines that do not fit. Someone types a 12‑character line in the three-line layout, switches back to one line, and writes. The handset then gets only the first 10 characters, with no warning. The same silent cut happens for any line longer than its layout allows. Extra lines beyond the layout are simply ignored. Text that does not fit should instead be refused with a message naming the line, its length and the limit, and nothing should be written. This way the user never ends up with a truncated greeting they did not ask for.

Today TStartupText::Encode pads each line to its layout length and then takes left(length). It does this for the first lineCount lines only: 1 for one-line, 3 for three-line. The result is that a 12-character line typed in the three-line layout becomes its first 10 characters in one-line mode. The unstorable-character check also only looks at the cut part, so a bad character past position 10 is ignored. A test even pins this: "ABCDEFGHIJKL" encodes to the ten bytes 41..4A. Lines beyond lineCount are dropped without comment, which is why the one-line tests pass "ignored" strings.

I want the encoder to refuse instead of cutting. The refusal currently only carries an unstorable character and a line, so I'll widen it into a TTextRefusal with a reason (UnstorableCharacter, LineTooLong, TooManyLines), the line, the length and the limit. More lines than the layout allows is refused up front. For TooManyLines the line field holds the count of lines given, length is 0 and the limit is the layout's line count. Each line is checked for unstorable characters on the whole uncut text, and then for length. Padding only happens after both checks pass.

An alternative is to keep cutting in the encoder and let the page check lengths. But then every caller has to remember to do it, and the bug could come back. Refusing in one place keeps the encoder honest. The page must also stop passing all three edits in one-line mode, because the hidden edits still hold the three-line text and would now trip TooManyLines. So in one-line mode it passes Edit1 alone and shows a message built from a new label that takes line, length and limit.

The tests should pin these cases:
- A one-line "HELLO WORLD!" is refused as LineTooLong on line 1, with 12 against 10.
- A second three-line line of 13 characters is refused against 12.
- Two lines in one-line mode are refused as TooManyLines (2, limit 1), and four lines in three-line mode as 4, limit 3.
- In every refusal the blocks come back empty.

The existing exact-fit cases still encode as before, with "ABCDEFGHIJ" replacing the over-long one. The earlier assertion that a character past position 10 doesn't matter no longer holds, so it goes. The page test should show the refusal dialog, no further writes, and the image left holding the previous text.